Working out a change set between a clean game image and an edited one makes more full copies of the image than it needs. ChangeSetOf builds a header-prefixed copy of each image only so it can read them as a ROM. It also applies the candidate field changes twice even when none are dropped. AppliedTo copies the result once more just to strip the copier header. Other callers that only read an image through ImageView do the same kind of copying. For large images this costs memory and time for nothing. The results must stay byte-for-byte the same.

Today ChangeSetOf calls LaidOutImage on both clean and edited to get vectors with a copier header in front. It wraps those in ImageView so the table code can read records through a ROM. It also uses cleanFile.size() as the bound for Fits. It then calls AppliedTo once to find fields whose written bytes differ from the edited image, erases those, and calls AppliedTo a second time for the fieldsOnly image that feeds DiffImages. The second call happens even when nothing was erased. At the end of AppliedTo, the io.bytes vector is copied into a new vector minus the header, so every call pays for an extra image-sized copy.

ImageView is gaining a constructor that takes a header span and the image span. It reads zeros for any missing header bytes and never copies either span. With it I can build was and now directly from clean and edited. The only thing cleanFile still supplied was its size, which is kCopierHeaderSize plus clean.size(), so I compute fileSize from that. I'm not patching ViewIo::ReadAt to special-case an empty header. The two-argument constructor is the general form, and Apply also needs it with a real header taken from rom.LaidOut(). PlanChanges and ChangesOfCsv switch to it the same way.

For the double apply, std::erase_if returns how many elements it removed. I keep the first AppliedTo result and redo it only when that count is above zero. When no field is dropped, the change set is unchanged, so the first image is already the fields-only image. In AppliedTo I move io.bytes out and erase the header prefix in place instead of copying the tail. The content is the same and only one buffer is kept.

Edge cases: Fits must see exactly the size it saw before. That size was the laid-out size, and I'm assuming LaidOutImage with an empty header still yields kCopierHeaderSize plus the image size, which is worth checking. ReadAt must give zeros in the header region and the right body bytes for reads that cross the boundary. Tests should pin that ChangeSetOf gives identical fields and runs for cases where some fields are dropped and cases where none are. They should also check that an ImageView built from header and image reads the same bytes as one built from LaidOutImage, including at and across the header boundary.